When a video download stalls (its slot goes silent too long and times out), the video is dropped after a single attempt. A transient stall costs the user that video for good. A stalled video should instead be retried, with three attempts in all, before it is given up.

Today the slot timeout in the download state treats a stall as final. The slot test expects VideosQueued() to fall by one for each stalled slot. The whole-run test expects the hanging URL on the stall host to be requested exactly once. Other transfers do the same, so a flaky server loses the video. Instead, a timed-out video should stay counted as queued and move to a waiting list in VideoLinks, so it gets another attempt later. After the third stall it is dropped. I would rather not push it straight back onto the active queue, because the same stall could hit again at once. A waiting state also keeps the count of queued videos honest.

The slot test should pin down two things: VideosQueued() stays at 2 when slots stall, and Waiting() holds one entry per stalled slot. In the whole-run test the hanging URL should now be requested exactly 3 times, not more, so the cap is pinned. Its comment needs a matching update. The small-video and depth expectations stay as they are. I still need to check how a retried video interacts with the host-deny counting.